The screenshot tool builds the Find window picture in its own separate routine. That routine repeats almost all the setup of the normal shots: a temporary program directory, template tables, data directories, the list layout, a filled catalogue and a resized book window. Because it sits outside the shot table, it also skips the per-shot options the other pictures get, and every change to the common setup has to be made twice. The Find window picture should be one more entry in the shot list, made the same way as the others, with the same output file and exit status.

Today `main` walks a table of `Shot` entries and calls `Take` for each. `Take` builds the settings, applies the shot's `Options`, sets up the book window, sizes it (or maximizes it when `Size` is empty), optionally switches to a record tab page, and grabs the window to a PNG. Then `main` calls `TakeFind` by itself. `TakeFind` is a near copy of that setup with the size fixed at 638 by 519. It applies no options, opens the Find window through `TFindCommands::ShowFind`, types "studio" into `Edit1`, clicks `BitBtn1`, grabs the Find window rather than the book window, and closes it. The duplication is the whole problem. The two paths can drift apart, and they already differ in that the Find shot never gets the options the record shots get.

I'd rather fold the Find shot into `Take` than pull the shared setup into a helper that both routines call. The Find shot differs from the book shots in only one way: which widget gets grabbed, after a few steps on the Find window. So I'll add a `Find` flag to `Shot`, defaulting to false. When it is set, `Take` opens the Find window, runs the same search, and points the widget to grab at the Find window instead of the book window. Holding that target as a plain `QWidget*` means this file no longer needs the `search/FindDlg.h` include, because nothing here names `TFindDlg` any more. Then `main` lists "find-window.png" with `designed`, the same 638 by 519 size, page 0 and the flag set, and drops its separate call. The `all` accumulation and the exit code work as before.

There are a few edge cases. Page 0 has to mean "don't touch the record tabs", which is what the existing page branch probably checks for. I'll confirm that, so the Find shot doesn't try to switch to a page that doesn't exist. The Find shot now gets the `designed` options, which is a small visible change to that picture but matches the other shots. It's probably what was wanted all along. The old routine closed the Find window explicitly, and `Take` won't. Whether the Find window is torn down cleanly when the book window goes out of scope depends on its ownership, which still needs a look. The search is started by a click and is assumed to finish before `processEvents` and the grab, as it did before.

Nothing else in this file needs to change. A related test refactor moves shared title-filling helpers into the test support code, but it doesn't touch the tool.

To check it, I'd run the tool into an empty directory. It should write find-window.png alongside the record pictures, the Find picture should show the window after a hit on "studio" rather than the book window, and the exit status should stay 0 only when every file is written.